The Basic page of the find dialog shows a help text with example expressions that users are meant to copy, but nothing checks that those examples actually work. An example could fail to parse, match nothing, or match every row, and nobody would notice until a user copies it and gets a useless result. I want each example in the help text to be proven, typed as a complex expression and used as a filter against a small realistic table, to find some rows but not all. Any example added to the help text later should be covered without extra work.

Today the Basic page's help text, held in FindDialogTabExpression::HelpText, lists example expressions, but the find dialog tests only exercise expressions written in the tests themselves. If the expression grammar or a field name changes, the help text can drift out of step and still compile. The only check that matters to a user is whether an example, pasted into the dialog and filtered, gives a sensible result. So I want a dialog-level test in the same fixture as the other find tests, driving the real Filter button.

I will read the examples out of the help text itself instead of copying them into the test. That way a new example is tested automatically and a removed one stops being tested. The help text appears to mark each example line with a leading "+ " and to separate the expression from its explanation with four spaces, so I take the part after the prefix and before the first four-space run. Parsing like this can quietly find nothing if the layout changes, which would make the loop pass vacuously, so I assert that at least five examples are found.

The table needs rows that give each kind of example something to hit and something to miss. I build seven records in a memory KxTable. Each has its own IP, file, text, tid, level and line, and the times are one second apart from a fixed start, given in microseconds. The IPs share and differ in prefixes. One tid repeats. Levels run from 0 to 3, lines are spread out, and the texts include an "end" in several cases, a word with an underscore and a number. IP, level and line go on through SetIntValue after Build, and the level is widened through int64_t. Time is normalized on the first row so relative-time examples have a base. All seven columns are shown so every field can be used. std::size needs <iterator>, and Str2IP probably comes from the common convert header, which I'll include.

Each example then runs under a SCOPED_TRACE carrying its text, so a failure names the bad example. I type it with the complex-expression flag set, as I read the fixture's Type helper, click Filter, and expect the row count to be strictly between zero and seven. A result of zero means a dead or mistyped example, and seven means one that filters nothing.

Between examples I clear the expression and filter again, and assert that all seven rows are back. I make that an ASSERT rather than an EXPECT, because if the filter did not reset, every later example would be judged on a shrunk table and the failures would mislead. The test pins down the help text's examples as the contract. If one of them fails, the fix belongs in the help text or in the parser, not in this test's data, unless the data lacks a realistic case.